The main window's dialog buttons aren't exercised by UI tests. Clicking them should actually reach their handlers. The drink button should open the drink dialog after playing its start cue. A missing cue file should show an error titled "Burdomir", and the dialog should not open. Regressions here go unnoticed.

TForm2 has handlers such as spSkinButton3Click and spSkinButton4Click, which call Apply on game::OpenDrink and game::OpenEat. As far as I can tell, nothing hands the controls' OnClick to these handlers, so a simulated click through the driver does nothing. I'll give TForm2 a ConnectDialogControls method that wires spSkinButton3, spSkinButton4, spSkinButton6 and Label5, Label10 through Label13 to their handlers. The controls are now reached through pointers, so Label40 becomes Label40->, and the street and training tests that touch Form2().Label40 need that syntax change. Where ConnectDialogControls gets called during form setup still needs a look.

I'll add a DialogTest fixture with two tests. The first clicks spSkinButton3 and checks that Form6 becomes visible and that the only cue recorded is "sound/zapusk.wav". The second switches the current path to the temp directory so the cue can't be found, clicks spSkinButton4, and expects exactly one message. That message must be titled "Burdomir" and be of kind Error, and Form7 must stay hidden. This pins down that a failed cue blocks the dialog from opening.